Undo/redo commands are tied directly to the concrete tree and list view classes. To refresh the UI, they reach into view internals such as the tree control and its item handles. The commands should talk to the views only through a narrow interface, so they don't depend on view implementations and are easier to test.

This file is the header for the list-edit modification command (CModifyByListEditCommand). Its DoTree, DoList, UndoTree and UndoList overrides, and its two private ShowField overloads, currently take CFriendTreeView and CFriendListView. The tree overload in the implementation reads tree.m_bShowPersonal. It then walks m_pPerson->m_treeItems and calls Exists and SetItemText on GetTreeCtrl(). That leaks control handles and a public member into command code. Only the tree branch does this. The list branch already goes through small calls: ShowsDeleted, GetShownGroup and UpdatePersonalRow.

I'm retyping all these signatures to command-facing interfaces, CCommandTree and CCommandList. The tree loop becomes a single RenamePersonalItems(person) call behind a ShowsPersons query. The base command class probably needs the same signature change, or the overrides won't compile. Every other command header and source file needs it too. Composite commands just forward, so they only need the new parameter types. Includes move from the view headers to the new ones. Tests should pin two things: the name field renames tree items only when persons are shown, and the list row updates only for non-deleted views of a group the person belongs to.